A seat in a match or tournament can only be taken by a named bot, the default AI library ("ai") or a library at a given path ("ai:PATH"). There is no way for a person to sit in and play. The wanted outcome is that "human" is accepted as a seat, so a person can play against the AI or against bots.

Right now SeatSpec::Kind has only kDefaultLibrary, kLibrary and kBot, and parse_seat's documented grammar is "ai", "ai:PATH" or a bot name. Since any word that is not "ai" or "ai:..." probably falls through to the bot case, "human" would be taken as a bot name and most likely rejected later as an unknown bot. I am adding kHuman to the enum. I am not overloading kBot with a reserved name, because a human seat needs no bot string and no library path, and a distinct kind lets callers branch on it cleanly. The comment on parse_seat changes to list "human".

Other work is still needed and needs a closer look. parse_seat has to recognise "human" before the bot-name fallback. Every switch over SeatSpec::Kind must handle the new value, which probably includes seat construction and help text. I also need to decide whether a tournament should allow human seats at all. Tests should check that "human" parses to kHuman with an empty error, and that "ai", "ai:PATH" and bot names still parse as before.